Importing a bank's CSV export is tedious every month. The mapping dialog assumes the locale's list separator, so a semicolon file first appears as one big column. It has no way to mark a debit/credit flag column or a record-type column. It also forgets everything once it closes, so next month's file with the same header has to be mapped again by hand, even when it is saved under a different name or extension. The dialog should pick the separator the file actually uses and offer flag and type columns. It should also recognise a header it has mapped before and restore that mapping.

Today the CSV mapping dialog selects its separator from LocaleListSeparator and nothing else. The existing separatorChangeRebuildsSelectors test shows the result. A file of "Date;Amount" lines comes up with the amount selector offering only "Do not use" and the whole line "Date;Amount", and the user has to switch to ";" before the columns mean anything. The selectors are date, account number, check number, amounts in and out, two descriptions, reference and category. Many European exports also carry a "Soll/Haben" style flag and a record-type column such as "Art", and the dialog cannot map either.

The constructor should open with the separator the file's lines show. The reader side gains DetectCSVSeparator. I call it on the statement text and fall back to the locale separator when it finds nothing or the file cannot be read. I catch that failure in the constructor because PrepareView already reports unreadable files, and I don't want two error paths. A tab has to appear as "[Tab]" in the box. Pipe may not be among CSVSeparatorChoices, so I add it when it is missing, and the same goes for any detected character not yet listed. The test for the rebuild behaviour changes with this. It now checks that ";" and "Amount" are chosen at first. Then it switches to "," to reach the single-column state and back to ";", and it expects the new flag and type boxes to be rebuilt like the others.

For the flag and type columns I add cbFlag and cbType to columnSelectors. That way they get the same rebuild, colouring and preselection as the existing boxes, and I don't need separate code paths for them. The test expects the flag box to be preselected to "Soll/Haben" by name on a first import. The type box stays at "Do not use" unless the user or a remembered layout sets it.

Remembering is the larger part. I key a layout on the table's header through CSVLayoutKey, not on the file name, because the user's real case is "march.csv" followed by "april.txt". The dialog takes an optional SettingsStore. When the user proceeds, it stores the mapping under that key, and in PrepareView it looks the key up before preselecting by names. It exposes LayoutRemembered so tests and the caller can tell which path was taken. A different header, even one sharing most column names, must not match.

The stored list needs a bound, CSVLayoutLimit, so settings do not grow forever. Remembering a key again moves it to the front and replaces its old entry rather than adding a second one, so the list acts as most-recently-used. A stored mapping can also be damaged, for example one naming column 99 of a three-column table. Such an entry must not be half-applied. The dialog treats it as no remembered layout and falls back to preselection by names.

The tests pin this down. A first import has LayoutRemembered false. The user maps date, description, amount and type, then proceeds. A second file with the same header but a different name and extension comes up remembered, with ";" and every box restored. Reading it with the resulting config yields one transaction of 900. The test data includes a "Saldo" row, and the count of one suggests that row is meant to be left out through the type mapping. A file with another header is not matched. A separate test fills the store past the limit and checks that the oldest key is dropped, that the list size equals the limit, and that re-remembering keeps one entry at the front. Finally, a layout pointing at a missing column must leave name preselection in charge.